The month-end tests run only against the single backend that the temporary test company provides. That includes the purge of settled receivables, the history copy, the period move, the all-or-nothing behaviour on interruption, and the demo books still balancing afterwards. The application is meant to work on both database backends, so a difference in SQL, transactions or locking on the other backend would go unnoticed. Every one of these month-end checks should run against each supported backend and report per backend, matching the other ledger test suites that now run on both.

Today `MonthEndTest` derives from `TempCompanyTest`. Each case is a plain `TEST_F`, so one company on one backend is built per test and the suite runs once. The standalone case `DemoBooksStillBalanceAfterAMonthEnd` is also a `TEST_F` directly on `TempCompanyTest`. None of this says anything about the second backend. The month-end run does the work these tests care about. It deletes matched invoices up to `kCutoff`, copies into `carh` when `Ctrl_ar_histo` is set, resets month sales, and rolls back on a blank date, a failure, a cancel or a held client. That is exactly the code where backends tend to differ.

The other suites are moving to both backends: the cheque list, cheque entry, store-fault and disbursement tests. Some derive from it. Others take `TestWithParam<Backend>` and build their company with `GetParam()`. Both styles are instantiated with `INSTANTIATE_TEST_SUITE_P(Backends, ..., VM_BOTH_BACKENDS)`. For this file the fixture already derives from the test company class, so the smallest consistent step is to change the base to `BackendCompanyTest` and keep using `company`, `company.setCtrl` and `company.db()`. I won't write per-backend copies of the tests or loop over backends inside a test body. Parameterized suites give each backend its own named result and keep the bodies unchanged.

Every test in a parameterized fixture has to become `TEST_P`. A `TEST_F` left behind would probably fail at compile time or never run. That includes the demo case written directly on `BackendCompanyTest`. Because that case uses the base fixture itself, `BackendCompanyTest` needs its own instantiation in this file as well as `MonthEndTest`. Both instantiation lines go after the anonymous namespace closes, which matches how the other files place theirs. Probably worth a look: whether any other test binary also instantiates `BackendCompanyTest` under the prefix `Backends`. A binary that linked two such instantiations might end up with duplicate suite registrations.

The expectations must keep their meaning on both backends. `rows(db(), "car")` compares an ordered vector of strings. `books(db())` builds a snapshot string that must match before and after an interrupted run. These helpers rely on row order and number formatting, such as `"C1/B/1/200.00"`. If a helper's query has no ORDER BY, or amounts come back typed differently, the second backend could fail for reasons that have nothing to do with month-end. I'll check those helpers rather than assume they are stable. The interrupted-run test also simulates a client held by another workstation. How that lock is taken depends on what the fixture does per backend, and that needs checking too.

The test cases themselves need no new assertions. Their value now is that the same assertions hold per backend. They cover the purged invoice set, the `carh` count of 8 with history and 0 without, the old period of 3 and the period move, and an unchanged `books()` snapshot after each kind of interruption. If one backend diverges, the parameterized name will point at it directly.